In robot mode, changing what a robot run scores against (switching robots, picking another arena, changing the sensor noise) leaves no trace in the fitness chart. Generations scored under the old setup and the new one plot as one continuous curve and look comparable when they are not. The next "Evolve" after such a change should mark its first generation with a short note saying what the robot now is, for example "simulated Khepera, the open arena, 3 % noise", and the notes of several changes made before it should be combined.

Today `NoteFitnessMeaning` adds a chart mark only when the plotted fitness meaning differs from the current one. That happens when the mode switches between robot and truth table, or when the truth table or motor table changes. The robot, its arena and the noise level are not part of that meaning, so changing them never gives a mark. I could fold a robot description into the meaning string, but then it would become a comparison key and be matched against loaded or older values. A smaller step is to collect pending notes in `robotEvaluationChanges_` through a public `RobotEvaluationChanged(note)`. In robot mode, a non-empty list then forces a mark even when the meaning is the same, and its entries are joined with "; " after any mode or motor-table note. `RobotEvaluationChanged` removes an equal note before appending it, so the same change applied twice is listed once and sits at its latest position. `RobotDescription` gives callers one place to build the note text.

The list is cleared on every call, whichever branch runs. In table mode, in an empty history, or under a loaded population whose meaning is unknown, pending notes are dropped and never carried into a later run. The settings dialogs that change the robot, arena or noise still need a look, so that each of them calls the new method. `ShowNote` becomes public, probably so the chart window's new `FileWritten` signal can post its note. Tests should pin down a single marked generation after an arena change, two joined notes, a duplicate listed once, and no mark plus an emptied list in table mode.